When config.txt, database.txt or mail.txt is not a regular file, the check mode handles it badly. A FIFO, a folder or a device standing under one of these names is today reported as "exists but cannot be read". That message points the user at permissions when the real problem is the kind of file. A FIFO can also make the check hang while it waits for a writer. I want the check to return at once and to say plainly that the named file is not a regular file. It should still count this as a fault that would stop the bot from starting.

The check code has two paths that end in the unreadable message. For config.txt, check_files maps any status other than ok to kFileMissing when the status is missing and to kFileUnreadable otherwise. For the data files, check_data_file ignores a missing file and reports any other non-ok status as unreadable, because the bot refuses to start rather than write over a file it cannot read. The file layer now separates ReadStatus::not_regular from error, and it opens without blocking so a FIFO is no longer waited on. The check layer still merges the two statuses into one message. That is the part I need to fix here.

I'll add one message, "%s is not a regular file", and a small helper that picks between it and kFileUnreadable from the status. Both call sites then use the helper. I could add a third branch at each site, but one helper keeps config.txt and the data files worded the same way. It also leaves the missing case exactly as it is: still a fault for config.txt, still silently accepted for the data files. A not_regular file stays a fault in both paths, so the summary line continues to say the bot would not start.

For tests, the fake file system needs a way to mark a name as not regular. The table-driven check test should then expect the new text for each of the three files, counted as a fault. An end-to-end test with a real FIFO and a real folder should confirm that --check returns promptly with both lines and the fault count, and does not hang.